When a study is exported, its file gets looked at twice. Opening it takes one look to check the CRC, and then a second, separate look serves the test reads. If another program commits in between, the export can read a different version from the one whose CRC was checked. The reads should use the version the open verified.

Right now ExportRun::ExportAll calls OpenStudy, which checks the file exists and calls study_.Open, and then it takes study_.Snapshot() on its own. Open's CRC loop already takes a snapshot, but it drops it before the check is made. So the export's snapshot is a fresh look at the file, and a commit landing between the two looks goes unchecked. The folder scanner has the same pattern in OpenOnFirstTest. I'll have OpenStudy return the IniSnapshot from study_.OpenWithSnapshot and assign it directly to studyLook. That is better than keeping the separate Snapshot() call with some retry, because the only version worth trusting is the one the CRC was checked against.

A few edge cases. When the stored CRC is 0, the loop accepts on stored == computed and still returns that look. On a mismatch the look is reset before the reload, so a retry takes a fresh look. The header declaration of OpenStudy changes its return type to match. A test should pin down that reads after OpenWithSnapshot make no further file looks and keep seeing the checked version while another program saves, until the snapshot is released.